When a remote file is viewed in the built-in viewer, the caption shows the path of the temporary local copy instead of the remote file it came from. The viewer's caption should name the remote file, so users can tell which server file they are reading.

Right now WorkspaceWindows wires `ui_.viewInternally` to a lambda that takes only a path and calls its own `ShowFileInViewer(path)`. Whatever reaches the viewer is the local file, so a downloaded copy under the cache's Temp folder gets captioned with that Temp path. The UI layer is the one place that can tell the path is such a copy. `WindowUi` will work out the remote name from the session's current remote folder and current remote file, and it will pass that name alongside the path. So `viewInternally` gains a second `shownName` argument, and my lambda has to accept it.

I will forward both arguments straight to `viewer_->ShowFileInViewer(path, shownName)` instead of going through a wrapper that would drop the name. The viewer falls back to the path when the name is empty. That covers ordinary local files, and it also covers a Temp file that isn't the current copy. A test should check that viewing the current Temp copy captions the remote folder and file name, and that a plain local file still shows its own path.